When the operator uses List Files on the Tools window's backup page and a sound in the show cannot be loaded (its row is shown in red), that sound is silently dropped from the backup list. The operator is never told, so they can believe the whole show is backed up when it is not. List Files should warn, in a "File Backup" box with an exclamation icon, which sounds are being left out of the backup and name each one.

Today btnListFiles_Click builds the per-channel rows, adds every path it gets from showFiles, and enables Backup when the list is not empty. A sound whose file is gone is already missing from that list. Nothing tells the operator about it, and the red row is the only hint. I'm changing showFiles so it returns the files it keeps and also the paths it left out. When that left-out list is not empty, btnListFiles_Click shows one exclamation message titled "File Backup". The text reads "These sounds could not be loaded and are left out of the backup:", then CRLF, then the paths joined by CRLF. I chose one box after the list is filled over a box per file: the operator reads it once and the list state is already settled.

In the test file, the List Files test should first check that there are no messages while the list is empty. After makeShow it should check for exactly one message, with the gone.wav path, the title and the Exclamation icon, alongside the existing checks on the entries.

The backUp helper also clicks List Files, and this new box would get in the way of the scripted answers meant for the backup run. I'll set scripted.answers aside during that click so the box can't take an answer meant for later, then put them back. If the last scripted message is the left-out notice, I'll pop it, so the tests that call backUp still see only the messages from the backup itself. That needs deque and utility for std::exchange.